The processor text tests each save a processor's state and restore it into a fresh processor, but they don't all do it the same way. Most empty the fresh processor's rack before restoring, so a restore that brings nothing back shows up as a failure. The test for a table named after a file that isn't valid text skips that step, so whatever a fresh processor starts with could let a broken restore pass. I'd like every one of these tests to restore the same way, always starting from an empty rack, so none of them can pass without actually restoring anything.

Right now the file has a small helper, stateOf, that asks a processor for its state and returns the memory block. Each test then repeats the rest itself. It builds a local VondrelAudioProcessor, usually calls loadEmptyRack, then calls setStateInformation with the block's data and size. That sequence appears in ATableNamedAfterAFileThatIsNoTextIsSavedAndRestored, LibraryPatchesNamedAfterFilesThatAreNoTextKeepTheirNames, PatchesAreOpenedOnlyWhenTheirStateReadsBack and HostileNamesReadBackFromTheStateAndFromPatchFiles.

The actual problem is in the first of those tests. It never calls loadEmptyRack. It asserts that the restored rack has exactly one placement and that placement zero's table matches the original. Whatever rack a freshly constructed processor comes with is still there when setStateInformation runs. If that restore silently did nothing, the assertions would be checked against that starting rack and not against restored data. Whether they would really pass depends on what the default rack holds, which I'd have to look up. Either way, the test is weaker than its siblings for no good reason. The other three empty the rack deliberately, so the omission looks accidental. Because the sequence is copied by hand each time, it's easy to drop a step.

I could just add the missing loadEmptyRack call to that one test. That fixes today's gap but keeps four copies of the same sequence, and the next test written by copying one of them can make the same mistake. It's better to have the helper do the whole round trip. It takes the processor whose state is saved, builds a fresh processor, empties its rack, restores the state into it and returns it. Then "start from an empty rack" lives in one place and every caller gets it. I'll put a short comment on the helper saying why the rack is emptied, so nobody later "simplifies" that step away.

The helper has to hand back a processor. A JUCE AudioProcessor probably can't be copied, and likely can't be moved either, so returning it by value isn't an option. I'll build it with std::make_unique and return a std::unique_ptr. The callers change from restored.rack to restored->rack, and the same for uiState and getPresetName. Each call site holds the result in a const auto. The pointer is const, but the processor it points to isn't, so calling getPresetName and reading uiState still work as they did. Nothing outside this file should depend on stateOf. I'll remove it, since the new helper covers every use.

There are a few things to keep straight. In the test that loops over patches, a fresh processor is now allocated on every iteration through the helper. That matches what the loop already did with a local. In the first test, adding the empty rack means its placement-count assertion now measures only what the saved state rebuilds. If the restore really does work, the check that there is exactly one placement should still hold. The test that later writes a patch file and reopens it keeps using the original processor for that step, so only the restore part changes.

The tests themselves pin the behaviour. Every restore starts from an empty rack, so a state that restores nothing fails on the rack comparison, the placement count or the table check. Names and categories that aren't valid text still have to come back as their replaced-character forms. I'll rebuild and run the processor text tests to confirm the first test still passes with the stricter setup.